The workspace header and the spec-limit form expose getters that exist only so tests can read their internal state: the header's grid column count and the form's gasket column count. The header also has an export-button getter used the same way. These widen the public interface for no production reason. The header layout test should check what a user sees instead: where fields sit and how tab order runs. The public API should keep only what real callers need.

Today the narrow-window test asserts header->gridColumns() at 2 and then 1, and form()->gasketColumns() at 4, 4 and then 2, around each resize. Those values are private layout bookkeeping. Exposing them ties the test to how the layout is built rather than to what it produces. I'm dropping the gasketColumns() getter from the form and the gridColumns() and exportPdfButton() getters from WorkspaceHeader. The explanatory comments move down to the private gridColumns_ and gasketColumns_ members so the meaning is kept. The report-export test probably finds the button by its object name, "ExportPdfButton", through findChild. That depends on the button carrying that name, which I still need to check.

Most of the removed checks are already covered by geometry. The target moving onto the Upper Spec Limit row shows the single-column header. The target lining up with Gasket Tolerance (±) after the 600 px resize shows the two-column gasket grid. The wide header with the target right of the form shows two columns. One check has no geometric counterpart: the four-column gasket grid at 800 px. To cover it I'll assert that Gasket Nominal Thickness shares a y with Max Compression %. Both sitting on one line of the grid means four fields per line. I won't add a replacement check for the initial gasket column count. The tab-order and label-height checks stay as they are.